The transfer-function analyser tests that go through the background worker depend on wall-clock timing. They sleep between pushes and give up after fixed deadlines of up to 20 seconds. On a slow or loaded machine the worker can fall behind and miss frames, so "not yet" and "now ready" checks can flip and the tests fail. On a fast machine they still spend time sleeping. The tests should give the same answer on any machine, with no sleeps or deadlines: each pushed block is fully handled before the next one arrives, the way a real device delivers audio.

Today `pushUntilResult` loops until a steady-clock deadline passes. It feeds blocks of a looping signal pair and sleeps 300 µs after each push for blocks of 1024 or more, and 20 µs for smaller ones. Once `maxSamples` is used up, it polls every millisecond until the deadline. `SettingsChangedWhileRunningArriveAsOneSet` also sleeps 100 µs per push. `WorkerPublishesNothingBeforeTheFirstFrameCount` sleeps 30 ms after a disabled push. These sleeps guess how long the worker needs. If the worker has not taken a frame before the ring moves on, the frame count differs from what the test assumes. The negative checks then depend on luck within a 200 ms window, and the positive ones can exhaust their budget. The deadlines hide this rather than fix it.

What I want is a handshake. The worker is moving from a timed condition-variable wait to a semaphore that `pushSamples` posts only when it raises `newData`. With that in place, I can have the analyzer count the wake-ups it has served, read through `getWakeUpsServed`. `pushAndWait` reads the count, pushes one block, and yields until the count changes. Each block is then handled before the next, so the worker sees every frame whatever the machine's speed. `pushUntilResult` becomes a plain loop that pushes whole blocks while `pushed + block <= maxSamples` and no result is ready. It needs no clock, and `<chrono>` can go from the tests.

I prefer this to longer sleeps or bigger deadlines, which only move the flakiness around and make the suite slower. A test-only hook that runs the worker step synchronously would skip the real thread handoff, which these tests exist to exercise. A served-wake-ups counter is cheap and leaves the real path intact.

Several edge cases follow from how the semaphore is posted. `pushAndWait` would spin forever if a push does not produce a wake-up. That happens when the analyzer is disabled, so the disabled push in `WorkerPublishesNothingBeforeTheFirstFrameCount` stays a direct `pushSamples` call, and its sleep can simply go. It also happens if `newData` is still true from an earlier push. So in the analyzer, the served count must rise only after the worker has cleared `newData` and taken the data. Otherwise the next push would see the flag already set, not post, and hang the test. In `ResetDuringARunPublishesOnlyTheNewRun`, 20 blocks are pushed back to back before `reset`. A wake-up left over from that burst may let one later `pushAndWait` return early, which only costs a block of lookahead.

The budget also changes meaning. The old loop could overshoot `maxSamples` by up to a block, while the new one never pushes past it. For the "too few" case of `N + N/4 + (minFrames - 2) * N/2` samples in 256-sample blocks, the pushes stay within the stated bound, so at most `minFrames - 1` frames can form. The ready checks get up to `1 << 20` or `1 << 22` samples, which is plenty once no frame is lost. Blocks of 8192 in the seventeen-order test are served one at a time just the same.

The tests should pin down that the analyzer publishes nothing after too few samples, even after a reset. It must publish once enough frames exist, and behave the same for any block size. Settings changed mid-run must arrive as one set. With the handshake these become exact frame-count assertions rather than timing bets.